The connection settings (kind of link, meter address, gateway unit address) live in loose globals that any code can read and write. The live panels should read them from one connection object handed to the link. That would let the settings be owned in one place and swapped, instead of floating around as shared state.

Right now SetLiveTitle checks the global CommType against kRS485 and kGateway to decide whether to add the address to the title. It gets that address from MeterAddressInUse(), which with no argument picks DeviceAddr or TCPDevAddr. StartLivePolling flushes the serial port when IsSerialKind(CommType) holds. These globals are being replaced by a Connection that an owner hands over. Until it does, a default Connection takes its place, so ConnectionInUse() never returns nothing. The live panel code has to follow that change.

I could cache the Connection once per panel. But the owner may hand over a different one between panels, so I call ConnectionInUse() at each use. That matches the brightness popup and the configuration code. MeterAddressInUse now takes the connection explicitly. The behaviour should stay the same. With kind kRS485 the title shows meterAddress. With kGateway, and only when gatewayToo is set, it shows gatewayUnitAddress. A test should pin those two cases, plus the flush happening only for serial kinds.